When the dictionary reference file exists but holds something that is not a valid dictionary reference, the program still takes it as the dictionary choice. Examples are an empty file, a line cut short by a full disk, or the wrong key or extension. Every page then comes up without text. A malformed reference should be ignored and the choice should fall back to the PC's language. The trace should record which reference was ignored and why. Well-formed references, in any letter case, must keep working as they do now.

Today `GetDicoTxt` returns whatever `ReadReference` gives back whenever the dico file exists and can be read. It does no check on the content. The existing test even writes "Dico=THES" and expects exactly that back, which locks in the bad behaviour. A truncated or mistyped reference names no real dictionary, so the text lookup fails everywhere later.

I will accept only a reference of the expected shape. That means "Dico=" in any case, then an eight-character name with no dot, space or backslash, then ".DBZ" in any case. The total must equal `kReferenceLength`, which is probably 17 since "Dico=THESAUES.DBZ" is that long. Anything else goes through the existing fallback, which builds "DICO=THESAU" plus the code detected from the system default language. Before falling back, I add an `AppendTraceLine` that quotes the rejected text and says the PC's language decides, so a support trace explains the result. I compare by upper-casing instead of using a locale-aware routine, so the check behaves the same on every machine.

In the tests, I replace the "Dico=THES" case with a lowercase "dico=THESAUES.dbz". This shows that case does not matter and that the text comes back verbatim. A new test sets the language to "de" and turns on the trace file. It then feeds an empty file, a cut-short line, a wrong extension, a wrong key, a dot inside the name, and a name starting with a NUL byte. Each must yield "DICO=THESAUDE.DBZ", and the trace must contain the exact line for "Dico=THES". The character check does not list NUL, so I need to confirm how that case is turned away, probably in how `ReadReference` reads the line.